Moving something to the trash does not produce a trash that desktop file managers can read. The test trash is a flat folder where a clash just gets ".1" appended, and it keeps no record of where an item came from. A trash the program creates itself is not known to be private to the user. Items should go into a proper freedesktop-style trash: contents under files/, a matching info record under info/ with the exact original path (even for non-UTF-8 byte names) and the deletion date, and the trash folder closed to other users. Without this, users cannot see origins or restore anything.

Right now the platform tests accept a trash that is only a place to drop things. With the test override set, moveToTrash puts an item directly in the override folder under its own name, or that name plus ".1" if it is taken. The byte-name test checks exactly that: "f\xfe" and "f\xfe.1" sit next to "sub\xff/g" at the top level. The orphan test, which sets XDG_DATA_HOME, only checks that "data/Trash/files/orphan.txt" exists and that no "files/orphan.txt" turned up under the current directory. Nothing anywhere checks for an info record, the original path or the folder's permissions, so a trash that no file manager could restore from passes every test.

The fix is to treat every trash, the test override included, as a freedesktop trash. Each item goes under files/ with a unique name, and a .trashinfo file of the same name under info/ starts with "[Trash Info]" and carries Path and DeletionDate. Because the stored name is no longer predictable, the tests have to stop building paths like trash + "/x.txt" and look items up by their original path through the info records. The shared test helpers gain trashContents, trashedItem and trashIsConsistent for this. The consistency check wants one info file per item, a non-empty Path and a 19-character DeletionDate. In this file I use trashedItem to read back contents ("1" and "2" for the two x.txt files, "o" for the orphan), and I count entries in files/ rather than in the trash root.

I could have kept fixed, guessable names and had the tests predict the suffix. That would tie the tests to one naming scheme and still not prove that the info record points at the right item. Going through Path checks the one thing a user needs, which is where the item came from. The byte-name test still pins one naming fact: both "f\xfe" items get a suffixed name starting with "f\xfe.", so there are exactly two such names among three entries. Everything else is checked through the info files.

The edge cases are the ones this file already covers. Two files with the same base name from different folders must both survive with the right contents. A folder must arrive as a folder with its contents, here "sub\xff" passed with a trailing slash, and its "g" must read "1234". Non-UTF-8 names must round-trip through Path, which the helpers decode with trashInfoPathDecoded and decodeName. A trash the program creates under XDG_DATA_HOME must carry no group or other permission bits, so I compare permissions masked with 0x0077 against empty. The orphan must still not turn up in a "files" folder under the current directory. Removing a missing path must still fail with a message.

Clean-up changes too. The temporary folder's removal cannot delete byte-named entries, and the trash now holds nested files/ and info/ trees whose suffixed names the test does not know in advance. So I walk the trash depth-first with nftw (FTW_DEPTH | FTW_PHYS) and call remove on each entry, instead of a fixed set of unlink and rmdir calls. That needs ftw.h, plus algorithm for the count_if.

Outside this file, the platform code has to drop its flat trash and its override-only path in favour of this layout. The orphan-action and command-line tests move to the same lookup helpers. readFile has to open through encodeName so byte names read back exactly. The orphan step probably also needs to report when a move did not land in the trash; that still needs a look where it is implemented.